Recording today captures a fixed screen rectangle chosen at start. If the recorded area belongs to a window that later moves, the recording keeps grabbing the old spot, and the bands marking the recorded area on screen stay behind. The recording and its on-screen marking should follow the recorded area as it moves.

StartRecording hands the session the plain rectangle through m_recordingSession.Start(region, path). From then on the session has nothing except fixed coordinates. The grabber can now give a window's current screen origin through WindowOrigin and can track drawing through DAMAGE. So the session needs a description of what is being recorded, not just where it was at start. I build that in a RecordingTarget() helper and pass it to Start instead of the raw region. I probably still need to check how it records the window id next to the rectangle when the selection came from a window.

When the session moves the recorded area, the dialog's bands are wrong until repainted. So I register SetRegionCallback alongside SetFrameCallback, and it calls InvalidateBands the same way. That callback probably runs off the UI thread, like the frame callback, so whatever InvalidateBands does for frames has to hold here too. The failure path stays as it is: RemoveIfEmpty, then ShowFailure with LastError.

Edge cases are a plain rectangle with no window, and a window that disappears mid-recording, where WindowOrigin fails. Tests should cover an area that moves while recording: the session must report the new region, and the frames must show the window's content at its new place.